The bulk uniform fill in the MRS generator is slower than it should be. Its inner loop converts each tempered 32-bit Mersenne Twister word to double and scales it into the output buffer. This is the hot path for uniform draws, so it should run faster. Output values must stay bit-for-bit identical.

In FillTheBufferUNIFORM, the fast path walks a run of the Mersenne Twister state array. For each word it calls zmt_temper and stores y * MRS_SCALE. It also ORs a bool flag when y is zero, and if the flag is set it redoes the run through zmt_next. Two things probably hold back vectorization. The unsigned-32 to double conversion has no cheap packed instruction on common targets. The bool OR-reduction is also awkward for the compiler.

To fix the conversion, I build the double directly. I OR y into the low mantissa bits of the pattern for 2^52 with std::bit_cast, which needs the bit header, then subtract 0x1p52. Because y is under 2^32, this gives exactly y, so every output stays bit-identical. I also change the flag to a uint32_t OR of the cast comparison, which vectorizes cleanly. The zero fallback path stays the same. A test should check that outputs match y * MRS_SCALE exactly for y = 0, 1 and 0xFFFFFFFF, and across a full run.